Relaying a block to a serial port currently goes out one byte per device write. On a fast port, this caps the relayed line's throughput far below what the port can carry. Blocks should be handed to the device in as large pieces as it accepts at once. Waits, flow control and error behaviour should stay as they are now.

Today the abstract port device only offers Write, which takes a single byte and a timeout. TSeriell::WriteByte wraps it, and the send thread loops over every character of a block. That makes one write call per byte, and this per-call cost is what limits throughput. I'll add a WriteSome method to the device interface that reports how many bytes went out. It gets a default implementation that just sends the first byte through Write. That way any device that doesn't override it still works and keeps the same waits and result codes. The termios device overrides it with a real multi-byte write, and its single-byte Write is rebuilt on top of that. The recording wrapper forwards WriteSome to its inner device.

There are edge cases. A size of 0 returns 0 with written set to 0. A partial write counts as success for however many bytes went through. On the send side I cap each call at a fixed chunk size. When a write fails but the port is still open and not lost, I skip one byte, which matches the current behaviour of giving up a byte that couldn't leave. Tests should check partial writes, the fallback path through the default implementation, and that timeouts still return ETIMEDOUT.